The workspace size query for the inequality-constrained dual can give wrong lengths for large counts. The multiplier count is m + 2p, and it is formed in plain int arithmetic. With p near 2^30 that overflows before anything has a chance to refuse the call. The query should return exact 64-bit lengths wherever they fit, and lengths of at least 2^31 where they do not, so that the frame can reject oversized calls.

Today inequality_dual_layout passes m + 2 * p straight to dual_area_layout as an int. When p is near 2^30 the doubling alone passes the 32-bit range, so the value wraps. Everything carved from that count, the run's integer and real segments and the solver's n(n+9)/2 reals, is then sized from garbage. The size query reaches this layout before any refusal of big dimensions, so the overflow is never caught.

I'll add a small constexpr helper, inequality_multipliers, that forms m + 2p with toolkit::size_sum and size_product in 64 bits. It feeds dual_area_layout, whose count becomes std::int64_t. The run_int_size, run_real_size and n2qn1 length helpers also take std::int64_t, so the wide value survives into the products. Casting at the call site or checking p beforehand would just move the problem, because the size query itself has to report the large value.

In inequality_dual I can keep h as an int by casting the helper's result. By the time the solver runs, the workspace holds h(h+9)/2 doubles, so h must fit. The fill of the non-negative lower bounds then uses h - m rather than recomputing 2 * p. That keeps one source for the count.

The test should run sdls_workspace_size with m and p near 2^30 and at INT32_MAX, and with p = 0. It should compare each length against the formula computed in __int128: an exact match where the value fits int64, and at least 2^31 where it does not.